The release header still presents itself as the steps shared by the window and the self-check, and it still publishes `signatureAddress`, which only the release code uses. The header should describe what it does now, fetching a trusted manifest and bounding the archive before it is written, and expose only what callers need.

The header's opening comment says its calls exist so that the window and the self-check can never disagree on what a release must pass. The window side is moving to a layout read once per session and an `UpdateController`, so that framing no longer fits. The header now just holds the run's two transfers: the manifest, which must verify before it is trusted, and the archive's bound before it reaches disk. `signatureAddress` is declared publicly, but it is only a naming rule, the manifest address plus ".sig", used by `fetchRelease` itself.

I am moving `signatureAddress` and its comment into the anonymous namespace of the release source and dropping the declaration from the header. I am keeping the blocking and `Error` contract wording. Anything else that calls `signatureAddress`, tests included, still needs a look, because those callers would stop compiling. A test should still check that a required key makes the manifest's ".sig" beside it be fetched and verified.